The randomized test that applies changes to the poem archive one at a time and compares the kept controller against a freshly opened one sets the sort mode on the fresh controller by hand. So it never checks that a newly opened controller starts from the stored sort mode and builds the same list. It should cover that start-up path for every sort mode, and its runtime should stay modest.

In changesOneByOneGiveTheListOfAFreshStart, each step opens one fresh controller and sets SearchMode::all on it. It then loops over queries and sort modes, calling setSortMode on both controllers before comparing ids, activePoemCount and trashCount. Because the fresh controller is told the sort mode after it is built, the test only shows that re-sorting works. It never shows that a controller created with a stored sort mode produces the right initial list. That start-up path is the one a user hits after reopening, so it deserves the same randomized coverage, especially now that the search block's substring search also gains a vectorised finder that this test exercises through the "abend" query.

I plan to make the sort mode the outer loop. I set it on kept only, since the mode is stored and the fresh controller should start with it. Then I open the fresh controller inside that loop and compare both queries. I also drop the explicit setSearchMode on the fresh controller, which relies on the search mode being stored as well; that still needs a check. After the loop, the category comparison needs its own fresh controller, with kept's searchText copied across. The loop now opens one controller per sort mode in every step instead of one per step, so I reduce the steps from 60 to 40 to keep the runtime down.